The player connections in CaptureEngine::OpenPlayer are wrapped in a way that does not match the project's formatter. The endOfStream connect splits too early, and the failed lambda is crammed onto one long line. Reformat them to the standard style so formatter checks pass and diffs stay clean. Behaviour must not change.

In OpenPlayer, the player is connected to CaptureEngine for four signals: opened, endOfStream, positionChanged and failed. The endOfStream call breaks after `this`, even though the member pointer still fits on the first line. The failed call puts the whole logging lambda on one continuation line. That wrapping is probably what an older formatter setting or hand editing produced, and the current formatter would rewrite it. So the need is only cosmetic: bring these calls into line with how the formatter lays out long connect calls and lambda arguments.

I will move `&CaptureEngine::OnPlayerEndOfStream` up onto the first line and keep `Qt::QueuedConnection` on the continuation. I will open the lambda body on the connect line and put the `d->log` call on its own indented line. The opened and positionChanged connects stay as they are. I change no signals, slots, connection types or log text, so behaviour is unchanged. No new test is needed. The existing build and any formatter check should be enough to confirm the result.